When the sensor connection finishes and the measuring pane already exists, the wait cursor that belongs to the connection is never ended by the frame. The pane also gets no chance to update after the connection is done. The wait should always end when the connection ends. If the pane exists, it should refresh itself soon afterwards. If it does not, the frame should show the ready text.

In CMainFrame::OnTimer, the FRAME_CONNECTION_END case calls OnLinkTimer and then checks COM_GetServices().pMeasurePane. If there is no pane, the frame calls EndWaitCursorOnce and sets MSG_READY. If there is a pane, the frame does nothing and leaves both jobs to the pane, which ends the wait when it reports the sensor. The ending of the wait therefore depends on the pane reporting at the right moment. If the report comes early or late, the cursor can be left spinning. The pane also never hears that the connection has finished.

I plan to call EndWaitCursorOnce unconditionally at the connection's end. Because it is the "Once" form, a second call probably does nothing if the pane already ended the wait, though that is worth checking. When a pane exists, I set its PANE_SENSORS_CHANGED timer on pane->Window() with a 120 interval, so it refreshes after the connection settles instead of being refreshed inside this handler. When there is no pane, the frame still shows MSG_READY. The comment needs rewording to say this. Tests should check that the wait ends in both branches and that the pane timer is armed only when a pane exists.